The test suite repeats checks that other tests already own. The working-day goal-deletion test re-verifies how the main window follows a deleted goal, and the same kind of overlap appears in the context-menu, chart and main-window tests. The tests should be trimmed so each behaviour is pinned in one place, making failures point to a single owner and the suite cheaper to maintain.

After deleting a goal with its subtree, goalDeletedWithSubtree checks the database counts and then goes on through the window. It confirms that findGoalNode no longer finds m_guide, that the tree's current item is the root, that the task list has exactly one "0 Days to go" row, and that the resource and note lists are empty. How the window follows a deleted goal is already the edit command test's job, so I want this test to keep only what is specific to it: the root has no children, the current item is the root, and the task list shows only the days-to-go line. I plan to do the task-list check with rowTexts, comparing against a one-item list, since that covers both the count and the text in one assertion.

The database assertions stay as they are. A comment will point readers to the edit command test for the rest of the behaviour. The same consolidation in other test files follows the same idea: overlapping tests such as firstStart and leftClickSetsPaneWithoutMenu get folded into their neighbours instead of being kept as separate cases.